A headless (console) install has no way to limit download bandwidth. It takes all the bandwidth it can, which is a problem on shared or metered links. I want to set a cap when the install starts. I also want to change that cap while it is running, without stopping the install or losing progress. Every time the cap is set or changed, the program should print a line saying what cap is now in force. If a requested change cannot be read or is not a valid rate, the program should say so and keep the cap it had.

Today the headless runner blocks SIGUSR1 and SIGUSR2 before any thread starts and then sets them to ignored. The progress loop takes pending signals with a zero-timeout `sigtimedwait` and maps them to Pause and Continue. This keeps every button press on the loop's thread, and no transfer sees an interrupted call. Nothing in this path touches the transfer rate. The window, on the other hand, now sets a cap through the engine's `SetRateLimit` and reads it back with `RateLimit`. Headless users need the same control.

Setting a cap at start is simple. If the options carry a rate (a value of zero or more), I set it before the view and workflow exist, so every transfer runs under it. A live change is harder because a signal carries no value. I will have the user name a file that holds the rate on its first line, and use SIGHUP as the prompt to read it again. The signal machinery is already in place, so SIGHUP joins the set the loop takes, and the reread happens on the loop's thread just like the button presses. Several SIGHUPs that pile up between two loop passes collapse into one reread, which is fine because only the file's current content matters. I add SIGHUP to the set only when a rate file is given. Without one, SIGHUP keeps its usual meaning.

Taking SIGHUP over has a cost. A real terminal hangup must still end the process, as it would without a rate file. So I save the old SIGHUP action before ignoring it, and I check `si_code` on what `sigtimedwait` returns. A kernel-sent SIGHUP (`SI_KERNEL`) is not a request to reread. In that case I restore the old action and the old mask, then raise the signal again. A `kill` from the user arrives with a different code and is treated as a request to reread.

Reading the file has its own edge cases. The file may be missing or empty, or its first line may not parse as a rate. In each case I print the reason and leave the cap unchanged; a bad edit must not silently remove the limit. I trim spaces, tabs and carriage returns so a file saved with Windows line endings still parses. Parsing uses the engine's `ParseRate`, so the accepted forms match what the engine understands, such as 500K or 2M. After setting a cap I print what `RateLimit` reports rather than the value I passed, because that is the truth the transfers run under. Zero prints as "limit-rate: none".

Some other things change with this. The engine now exposes its follow and rate functions through public headers under `down/include`, so I switch the include from the internal pieces header. For the partial archive's path I use `TemporaryPathFor` instead of appending ".bv!" by hand, as the first-host watch now does. `ReplaceConfiguration` moves out of the anonymous namespace, probably so it can be reached from elsewhere. I still need to check that `Options` gains the rate and rate-file fields and that argument parsing fills them.

Tests should pin down several cases. A start rate prints the expected "limit-rate:" line. Zero prints "none". A user SIGHUP with a valid file changes `RateLimit` and prints the new value. An unreadable file or unparsable text prints the message and leaves the cap as it was. Without a rate file, the signal set is unchanged for SIGHUP.